vantrel-cli offers only run, batch and options. A user cannot turn recorded simulation output (.vsk record files) into particle files that common tools read, and cannot ask the program for its version. What is wanted is an `export` command that writes extended XYZ, LAMMPS dump or CSV. It should accept any number of record files and can split output per run or per frame. CSV gets an SI-unit option. A `--version` flag is also wanted.

The header declares a Command enum with only Run, Batch, Options and Help. CliArguments holds the run and batch settings plus the log, quiet and progress flags. Nothing there can hold an export request. I add Export and Version to the enum and give CliArguments an ExportArguments member. It takes its format and CSV units from the particle export header, so the header now includes that. The struct also holds optional target and projectile files, which fall back to species by mass when empty, plus a split mode, an output path and a list of records. I make the split an enum rather than two booleans so that "one file" is the default and --per-run and --per-frame can be checked as mutually exclusive. The usage comment at the top gets the new synopsis.

Export parses its own flags apart from the run flags. Run-only flags such as --model should report "is not an option of 'export'". "--" has to let record names begin with a dash. Tests need to pin down the one-line errors: missing --format, a bad format value, missing -o, missing records, both splits given, --si without CSV, and --version followed by an argument. The error text for an unknown command now lists export too. The dispatcher still needs RunExportCommand and a case that prints the version.